Several test files each declare their own copies of the panel face grey (83, 88, 95) and the active red (133, 16, 1) used in pixel assertions: the look-and-feel pill and combo tests, the custom button tests, and the left, bottom and output panel picture tests. If either colour changes in the UI, every copy has to be found and edited by hand, and a missed one fails confusingly or checks the wrong thing. These two reference colours should be defined once, in the shared pixel-check test support, and every picture test should use that single definition.

Right now this look-and-feel test file opens an anonymous namespace with two file-local constants, `activeRed{133, 16, 1}` and `face{83, 88, 95}`. The `Pill` and `Combo` helpers fill their images with `face` before drawing. The pill tests compare sampled pixels against `activeRed`, `face`, and the darker and brighter variants of `activeRed`. The red literal is repeated in the custom button tests, and both literals in the left component picture test, the bottom panel test and the output panel test. Nothing enforces that the copies match, so a change to the UI palette would have to be made in each file separately.

The tests already depend on a shared support header, `tests/support/PixelChecks.h`. The output panel test calls `PixelChecks::hasWhite` from it. That makes it the natural home for the reference colours: it is the header that exists to support pixel assertions, and the tests that compare colours already include it or can easily do so. I'll put `face` and `activeRed` there as `PixelChecks::face` and `PixelChecks::activeRed`, with exactly the values they have today, so no expectation moves. The alternative of reading them from the production look-and-feel is something I want to avoid. The tests are meant to pin the colours independently, and if they derived their expected values from the code under test, a palette regression would go unnoticed.

In this file I include `tests/support/PixelChecks.h`, delete the two local constants and qualify every use. That covers the background fill in `Pill::draw` and `Combo`, the `light` colour in the saturation test, the corner and centre checks, and the hover and press checks using `darker (0.1f)` and `brighter (0.4f)`. The anonymous namespace stays because `Pill` and `Combo` still live in it. I use the qualified name everywhere and add no local alias, so nobody can later reintroduce a drifting copy under the old name.

The other test files need the same treatment. Only the duplicated face and red move. Colours used by a single file, such as `labelBlue`, `darkGreen` and `meterOrange`, stay local, because moving them would only widen the shared header without removing any duplication. The custom button test and the output panel test need `PixelChecks` visible. The output panel test probably already includes the header since it calls `hasWhite`. The custom button file still needs a look to make sure the header reaches it, either directly or through another include, otherwise it will not compile. Some of the longer lines get rewrapped once the names are qualified, for example the `mutes[]` initializer and the brightness `EXPECT_GT` lines with their messages, but that is formatting only.

There are a few edge cases. The constants in the header must not collide with anything else named `face` in the including files. Keeping them inside the `PixelChecks` namespace avoids that, and so does deleting the locals instead of shadowing them. They also need to be defined so that including the header from several translation units does not produce duplicate-symbol errors. A namespace-scope `const juce::Colour` has internal linkage, so that should be fine, but I'll check how the header declares its existing helpers.

No new test is needed; the existing assertions are the check. Every pixel comparison in the pill, combo, button and panel tests should pass exactly as before. That shows the shared values are byte-for-byte the same as the old local ones. After that, the only remaining occurrences of the literals 83, 88, 95 and 133, 16, 1 in the tests should be in the support header.